Two trailing comments in the Janelas tests are padded with extra spaces, three after one call and two after the other, to line up with each other. The formatter wants a single space before a trailing comment. Tidy them so the file passes the format check and stays consistent.

In AnOldInstanceDyingLateLeavesTheNewOneRegistered, the call janelas.descarrega<JanelaComCarga>() is followed by three spaces before its "// deletion still pending" comment. In EachRegistryHoldsItsOwnWindowsAndDestroysThemWhenItGoes, primeiro->descarrega<JanelaSimples>() has two spaces before the same comment. The padding was probably there to align the two comments by hand. The project's formatter, probably clang-format with its default of one space before trailing comments, rewrites both, so a format check would flag the file. Going down to one space in each place is simpler than adding formatter exceptions to keep the alignment.

This is whitespace only. The calls, the comment text and the test logic stay exactly as they are, including the QPointer checks and the sendPostedEvents with DeferredDelete, so there is nothing new to test. Rerunning the existing Janelas tests and the format check is enough. Any other hand-aligned comments in the file probably deserve the same look while I am here.